A script file saved with a UTF-8 byte-order mark isn't read correctly. The mark is treated as text of the first line, so an opening "-- sql begin" marker on that line isn't recognised and the block is lost. The mark should be ignored so such files split into blocks as usual.

Today Fill reads up to sizeof buffer_ bytes from in_, takes gcount as len_ and resets pos_ to 0. Every byte it returns, the three BOM bytes included, becomes line text. So "\xEF\xBB\xBF-- sql begin a" no longer starts with the marker. I'll keep a first_ flag. On the first fill only, if the buffer starts with EF BB BF, pos_ starts at 3. Doing it inside the reader, instead of stripping it later in the line splitter, keeps the splitter unaware of encoding. The first read always sees the start of the file, so the three bytes won't straddle two reads, since istream::read stops short only at end of file.

One edge case: a file that is only the BOM. Then len_ equals pos_, and returning true with nothing to give would be wrong. So I'll loop. If len_ > pos_, return true. If len_ is 0, fall through to the bad check and ended_. Otherwise read again. Tests should cover a BOM before a normal block, which must still yield "A", and a file holding only the BOM, which must yield no blocks.